Instructors' daily sheets cannot be printed from the sessions area. There is no way to produce the printed daily programme for a chosen day, or the daily work report of instructors ("کارکرد روزانه مربیان"). Neither is reachable from the sessions menu, and the day book window's context menu has no entry for the work report. The office needs both sheets on paper, with the school name and time in the header, and filled from that day's booked and absent sessions. They should open in the usual report viewer, where staff can check and print them.

The day book window already has a programme opener hook, and a day's sessions load into a DayBook through loadDayBook. Nothing yet turns that book into printable HTML and puts it in front of the user. The templates live under resources/templates: the programme sheet (1057-EduWorkProgram.html), plus report.html with a per-row fragment dailyworkrow.html for the work report. So I need builders that fill these templates from a DayBook and a header. The header carries the school name, a time string and a flag. I also need a way to reach those builders from both the main menu and the day book.

I am putting the builders in the sessions layer as buildDailyProgramme and buildWorkReport. They take template sources as strings, so they can be tested without widgets. The output goes through reports::WriteReportFile into an .nrfx file and opens in reports::ReportViewer. I reuse the existing viewer rather than writing a new preview widget, so printing behaves the same as for other reports. In the day book I add a work report opener next to the programme one. It reuses the ProgrammeOpener signature, because both take the window and the day's date. The context menu action does nothing when the work report opener is unset. In the app, two sessions-menu commands let the user pick a day for each sheet.

Edge cases: a day can mix booked and student-absent sessions, and both must appear on the sheets. The two sheets format the instructor label differently, "(11) name" on the programme and "11 name" on the work report. The work report builder takes extra arguments that I leave empty or blank here, so the test has to cope with those defaults. Missing template files should fail loudly in tests, not produce empty sheets.

The test runs under every session backend. It seeds one booked and one absent session for tomorrow, loads the book, and builds both sheets from the real template files via ZV_SOURCE_DIR. It checks that the instructor appears in the format each sheet uses. Then it writes both sheets to a temporary directory, opens each in a ReportViewer, and checks the browser text. The programme must show the instructor's name, and the work report must show its title. Pictures are kept for visual review.